The designer can now place barcodes, rich text and cross-tabs, but selecting one in the property panel shows nothing beyond the position and size box. There is no way to set what a barcode encodes, its symbology, rotation, colour or readable text, to edit a rich text's content or inner margins, or to configure a cross-tab's data, totals and cell sizes. The panel should show the right sections for each of these kinds. It should offer the report's fields where data is picked. Every control needs an accessible name so the designer stays usable with assistive tools.

Today refresh() shows the page, band and position boxes, then the text and fill boxes only for ObjectKind::Text and the line box only for ObjectKind::Line. The header title falls back to "Línea" or "Texto"/"Dato". A barcode, rich text or cross-tab therefore gets the box group and nothing else, with a misleading title. The fix is one new group per kind, built like the others with named() widgets and edit() calls, plus a visibility table in refresh(). The title for any non-text kind can come from objectKindName rather than growing the ternary.

A barcode's readable text uses a font, and it can have a background. Rather than duplicating font and fill widgets, I want to reuse the text and fill boxes. Only the font controls make sense for a barcode. The text body, font colour, alignment, wrap/centre and format rows do not. I'll record those row indices as I build the text form, using form->rowCount() - 1 after each addRow, and hide them with QFormLayout::setRowVisible when a barcode is shown. The fill box keeps only its first row, the fill colour. The boxes get retitled so the reuse reads correctly. Rich text also gets the full fill box, since a frame is meaningful there.

Barcode data needs care. A barcode either has literal lines or is bound to dataset.field, and a bound field prints instead of the lines. The editable combo shows lines joined, or the bracketed field reference when lines are empty. On commit I set lines from the text and rebind only if the text matches one of the offered fields exactly. Otherwise I clear the binding so stale bindings cannot override typed data. I skip the edit when the text equals what is already shown, so focus-out does not create empty undo steps. The field list comes from the window through a new setFields(dataset, fields), which fills the combo under m_loading. refreshObject must not clobber the combo while the user types, so it only resets the edit text when the combo lacks focus or the text differs.

Rich text and cross-tab content are too structured for the panel, so each gets a button that opens its dialog (RichTextEditor, CrossTabEditor) window-modally with open() and WA_DeleteOnClose. Acceptance becomes one m_document.change step. The selection may have changed or the object may have been deleted while the dialog was open. So I capture the ObjectRef and recheck its kind before writing. The cross-tab editor only receives field names when its dataset matches the panel's dataset.

In the designer the cross-tab's box is its schematic table. Any edit that changes totals, row height, cell width or the whole table must resize the object to crossTabSchematic's size. Otherwise the selection rectangle lies. Millimetre spin boxes compare against the stored value with a 0.005 tolerance, as the existing box fields do, so unit rounding doesn't rewrite values. The dataset combo is repopulated from the definition's datasets on each refresh. It ignores blank input, and a dataset change is not marked as affecting appearance.

Elsewhere, the header needs the new members and public setFields/editRichText/editCrossTab. The window must pass field names and needs palette actions to insert these kinds. The accessibility test should insert each new kind into a band, select it, and check every visible control in the panel. It should also open both editors and check the dialogs and their children have accessible names.